A received reply frame is judged in four separate places: twice in the reply recogniser (the scan over all expected replies and the awaited-reply path) and twice in the run download (resync on the byte-count marker and judging each frame). Each spells out the start, command, end, length and checksum tests in its own way, with small differences in how the length byte is compared. They should agree by construction. I want one definition of what makes a frame well-formed and what makes it a bad checksum, shared by the recogniser and the download, with the current behaviour kept.

Today ReplyRecogniser::push and pushAwaited slice the tail of the buffer and test, by hand, the end byte, the start byte at s, the command at s+1, optionally the LEN byte at s+2 against std::uint8_t(t.length), and finally the checksum over all but the last two bytes. RunDownload does the same twice. In resync it compares m_frame[2] with kSelectRunReplyLength and the checksum at markerLength - 2. In judgeFrame it compares the LEN byte with f - kFrameOverhead. So there are three ways of stating the same rule. Any fix to one, such as a short-frame guard, has to be remembered in the others.

I'll put a single check next to checksum and buildFrame. It takes the whole frame, the expected command and whether LEN is checked, which defaults to on. It returns one of three outcomes: not framed, framed with a bad checksum, or good. The callers need exactly that split. The recogniser skips unframed candidates and remembers the longest bad-checksum one. pushAwaited reports ok as "good". judgeFrame resyncs on unframed input and asks again on a bad checksum. A boolean would not let them tell noise from corruption.

The length rule becomes "LEN equals frame size minus kFrameOverhead". That should match t.length when the recogniser's f is t.length plus the overhead, which I believe it is. In resync, m_frame should be markerLength long, so it ought to reproduce kSelectRunReplyLength. Both assumptions are worth a quick look. The check also refuses anything shorter than kFrameOverhead before indexing. The download file will also sit in namespace logger, where the logger:: names still resolve. Tests should cover a good frame, a wrong start, command or end, a LEN mismatch with and without checkLength, a corrupted checksum, and a too-short buffer.